Decoding a row copies every column's bytes into a fresh buffer before turning them into a value, even though the bytes already sit in a page held in memory. For large tables this is wasted allocation and copying on every cell. Cells should be decoded from the bytes where they lie.

Today AssembleLongValue and ReadLongText take a const ByteArray reference. So the row decoder has to call ExtractBytes into a local ByteArray for each column before it can reach ValueToVariant, and that is where Memo and OLE values go. I am moving ValueToVariant, DecodeRow, RowFitsSchema and GetVarColumnCount to spans over the row data. The long-value helpers have to take std::span<const uint8_t> as well, or the decoder would still have to build a vector just to hand them the reference bytes. A span constructs implicitly from a vector, so callers that still hold a ByteArray keep compiling. I would rather do this than add overloads to both helpers. DecodeText still takes a ByteArray, and ReadLongText already passes it the assembled ByteArray, so that path needs no change.

In the helper bodies I only use size(), indexing and iteration on columnBytes. All of these work the same on a span, though I still need to check each use. The guard against inputs shorter than kReferenceSize stays as it is, and a short span must still give an empty value. Any copy into the returned value has to be written in a form that works for a span. A test should decode Memo and OLE columns from a span into page memory. It should also give AssembleLongValue a span shorter than kReferenceSize and expect an empty result.